The passthrough comparison in the export benchmark is not fair or stable enough. Our child process deletes its previous output file inside the timed run, while ffmpeg's output is deleted before its clock starts. That charges our side for work the peer does not pay for. Passthrough copies are also short, so a median over only `repetitions` runs is noisy. Both sides should be measured under the same conditions. The copy comparison needs enough samples for its median to be trustworthy, and the printed header should say how many copies were taken.

Today `exportOnce` calls `std::filesystem::remove(output)` as its first step. It runs in the child that `spawnAndMeasure` times, so the deletion counts toward our export time. On the ffmpeg side, `main` calls `std::filesystem::remove(theirs)` before spawning the peer, outside the measurement. For a long HighestQuality encode this hardly matters. For a passthrough copy it is a real and uneven share of a short run. I'm moving the removal into the `oursCut` lambda, so it runs in the parent before the spawn, the same way the peer is handled. Both sides then start with no output file when the clock starts. I'm adding a comment there saying so, so nobody moves it back.

Copies are quick, so a handful of samples gives a shaky median. I'm not raising `repetitions` for everything, because that would make the HighestQuality encodes run more times too. Instead, each outer iteration runs the ours/peer passthrough pair five times. The two stay interleaved, so drift in the machine's state hits both alike. The printed header now gives the copy sample count as `5 * repetitions` next to the plain count. That 5 is repeated literally in the loop and in the printf, so changing one means changing the other.

This goes with making asset opening cheaper (`AVAsset::contents` now skips full stream analysis when the headers suffice). That makes start-up overhead a bigger share of a passthrough run, which is why the measurement has to be clean. To check, the header line should show both counts. Both outputs should still be freshly written each run, because we remove them right before each spawn.